The test suite only checks the two format-specific readers, LoadRgbImageA and LoadDibImageA. It never runs the general LoadImageFile entry point, which should accept the same SGI and BMP/DIB files. That loader should give the same pictures without showing any message box, and report failures through the last-error query instead. It should also read bitmaps with the longer V4 and V5 headers the way GDI does. An image that goes over the pixel limit is reported today as out of memory, which is misleading. It should get its own message instead.

Today the image tests drive only the Rgb and Dib readers. The SGI test loads every form of each picture through LoadRgbImageA and compares it with the reference. The bitmap test loads each file through LoadDibImageA, by path and by bytes, and compares the result with the GDI reference picture or with the expected message box. The fuzz test replays the kept corpus and crash inputs through those same two readers. Nothing covers LoadImageFile. Because the loader shares the decoding code with both readers, a regression in how it picks the format or reports errors would go unnoticed.

The loader behaves differently from the readers in two ways, so it can't simply be checked against the same expected outcome. First, it shows no message box. It sets a last-error code and text, which the harness gathers through tkLastError and tkLastErrorText and then clears. So the expected outcome for the loader has its boxes cleared. For bitmaps with a normal header, I also check that the loader's failure text matches the failure recorded in the expected outcome. Second, it handles the long header forms, size 108 and 124, as GDI does. The header's size byte sits at offset 14 when the file starts with 'B', and at offset 0 for a bare DIB. For those files the loader's result should be the GDI reference picture from bmp/gdi-reference/. The FillFromInfoHeader change supports this: it takes the masks from inside the long header and drops the colour-space fields. The Dib reader keeps the outcome it already has.

I could compare the loader with the Dib reader's outcome directly. That would wrongly require the long forms to fail or differ the way the Dib reader does, and it would carry the message boxes across. Deriving the loader's expectation from the same reference data keeps the GDI picture as the one source of truth.

The pixel limit is a separate problem. CheckPixelData returns kImageOutOfMemory when PixelCountAllowed refuses the size. The SGI path gives the same message for the oversized shared-row files and for the "over the limit" case, so the user is told memory ran out when a policy limit was hit. I switch that return to kImagePixelLimit. The test-side FailureOf maps it to TK_ERROR_PIXEL_LIMIT. reallybig.bmp in the exception table now expects kImagePixelLimit, and the reader tables use a new "limit" outcome. A real allocation failure should probably still report out of memory, and it's worth a look to confirm no other path reuses the old text for the limit.

There are edge cases too. The headerless check loads the bytes after the 14-byte file header. It runs only when the pixels follow the colour table directly. That same bare DIB must load through the loader as well, so the loader has to recognise a DIB with no 'BM' signature. The clipboard.dib record goes through the same path. The SGI files are also loaded byte-swapped through the Rgb reader, but I leave the loader out of that check, because format sniffing on swapped bytes is a separate question.

For tests, the loader must match the expected picture by path and by bytes for every bitmap, including the long forms. It must match on the headerless variants and on every SGI file. The SGI crash files and the rgb and dib fuzz corpora should run through it without trouble. I leave out the fuzz crash folders for the loader, since the corpora already cover both formats.